In the active-clamp topology, when a core-loss resistance sits across the winding, the simulator treats the switch 1 body diode and the clamp switch's body diode as carrying the full primary winding current. The diodes actually carry only the winding current minus what the loss resistance takes at the winding's voltage. The result is that their conduction ends and the time steps proposed around those ends come too late, and the reported device currents are wrong. The active-clamp body diodes should follow the same corrected current that the two-switch reset diodes and the clamp rectifier already use.

Right now, every place that deals with the active clamp's body diodes reads pri.primaryWindingCurrent and st.primaryCurrentSlope directly. That covers the conduction test for kSwitchDiodeId and kClampDiodeId, the current-end proposal in DetermineTimeStep for switch 1's diode in switchState 2, and the ActiveClampDiodeEvents call in DetermineTimeStepAfterStep. Meanwhile ResetDiodesCarry already returns the terminal current, pri.transformerPrimaryCurrent with st.terminalCurrentSlope, whenever st.loss.centreConductance is positive, except in the resonant-reset and reset-winding topologies. It deliberately skips the active clamp, though, so even a caller that used it would get the winding current back for that topology.

The physics is the same as for the two-switch reset diodes. The loss conductance across the winding draws its own share, so the diode current reaches zero before the magnetising current does. Using the winding current makes the diode hold on past that point. I want one source of truth here. So I'm dropping the IsActiveClamp exclusion from ResetDiodesCarry and routing every active-clamp diode site through it, rather than repeating the centreConductance test at each caller. The switch 1 diode keeps its sign convention: it carries the negated current and slope, now taken from ResetDiodesCarry. The device-current reporting in SwitchDiodeDevice and ClampDiodeDevice has to change the same way, and the comment on the struct should say that the active clamp's body diodes are now covered. Resonant-reset and reset-winding topologies still fall back to the winding current, and that stays as it is.

Edge cases. With zero loss conductance, ResetDiodesCarry returns exactly the old primaryWindingCurrent and primaryCurrentSlope, so lossless active-clamp runs must not change. The conduction conditions themselves, switchState 2, the diode flags and clampSwitchActive, stay untouched. Only the current and slope values change. I still need to check that transformerPrimaryCurrent and terminalCurrentSlope are kept up to date in active-clamp states, and that ActiveClampDiodeEvents reads its current arguments consistently.

A test should run an active clamp with a nonzero core-loss resistance. It should confirm that the body diode's conduction ends where the terminal current crosses zero, not where the winding current does, and that the step proposal lands on that crossing. It should also confirm that a lossless run gives unchanged results.